Tests arm drawing tools with bare numbers such as 3, 12, 16 and 17, and nothing says which tool each one means. A reader has to look up the numbering, and the tests would quietly arm the wrong tool if it changed. Tests should name the tool they arm.

In this file, pressesSnapWhileDrawing and captureDrawsItemsOverPicture call frame->armTool(3) and then treat the current shape as a MeasureLine. So 3 stands for the line tool, but only the cast tells you that. Elsewhere the ToolId enum already exists, with toolCode(ToolId::Line) turning it back into the numeric code. I want armTool to take a ToolId directly, so every call site names its tool. Wrapping each call in toolCode would also work but adds noise. The same goes for the undo tests' draw helper, which can take ToolId as well. Helpers that still take raw codes, like draw in the line-item tests, can keep toolCode for now.

Every armTool caller has to switch over, including the frame and circle tests. There, 12 is Polygon, 16 is Point2Circle, 17 is Line2Circle and 1 is CalibrateLine. Each mapping needs checking against the enum so that no test changes meaning. No new assertions are needed. The existing checks on the shape type after arming pin down only part of the mapping, such as 16 and 17, but not 12 or 1.